Text column functions spend more time than they should in the per-row walk over string chunks. For every row, a layout-dispatching walker and an ASCII check can end up as real calls instead of being folded into the kernel that uses them, and on chunks of short rows that overhead probably dominates. The walkers should compile into each kernel's own loop with no per-row call. Results and fault reports must not change for any of the three string layouts. Separately, the bitmap helpers are moving out of the column-output header, so this header must keep compiling without relying on it.

This header describes an Arrow string array as a `string_chunk` and walks its rows. `walk_rows` switches on `c.layout` and hands the `text` and `null` callables to `detail::walk_offsets<std::int32_t>`, `detail::walk_offsets<std::int64_t>` or `detail::walk_views`. `ascii_only` scans bytes 32 at a time. All of these are ordinary templates or inline functions, so the compiler decides whether to inline them. With three layout bodies per kernel and several kernels, it can reasonably keep `walk_rows` or a walker out of line, and can leave `ascii_only` as a call made for every row. Each such call probably also hides context from the optimiser, such as the readable end of the buffer that the new sixteen-byte number fast path checks.

I plan to mark `ascii_only`, both walkers and `walk_rows` with `[[gnu::always_inline]]`, and to make the walkers and `walk_rows` explicitly `inline`. I am choosing this over restructuring the loops because the callables are already template parameters: once the walker is inlined, each kernel gets a specialised loop. GCC and Clang honour the attribute. The cost is code size, since each kernel carries all three layout bodies. I accept that for hot per-row code, and `filter_sixteen` already uses the same attribute, so this stays consistent.

The include has to change too. `column_data.hpp` is dropping its bitmap helpers such as `bit_is_set`, and the walkers probably use them to read validity. So I am switching the include to `columns/bitmaps.hpp`, and I will check that nothing else here still relies on `column_data.hpp`. `arrow_abi.hpp` is already included directly. Behaviour should not change at all. Tests should cover all three layouts with nulls, a non-zero `c.offset`, empty chunks, and each malformed-row fault, and should confirm the results and messages match what they were before.